Loading the catalogue with a large movies/ folder is slow, because the folder is listed before the catalogue file is read, one after the other. Each takes about as long as the other and neither needs the other's result, so startup waits twice as long as it has to.

Today `readCatalogue` takes a `FilmFolderIndex` and marks entries downloaded while it parses, so `ChargerMovieCovers` has to finish `FilmFolderIndex::read` on the movies folder before any of the catalogue file is read. I want the listing to run on its own thread through `std::async` while the file is read. That only works if reading and marking are separate. So `readCatalogue` becomes path, rows and progress, and a separate `markDownloaded(entries, films)` runs afterwards. I prefer this to handing a future into `readCatalogue`, because it keeps the reader independent of threads.

If `std::async` throws `std::system_error`, I fall back to listing the folder after the file. I also clear `rows` inside the reader. The fuzz harness has to move to the new signature and call `markDownloaded` itself. A test should confirm that marking gives the same icons as before, and that progress stays within 0 to 100.